The read-only value labels in the cash movement window (the sales, expenses and balance totals) are built and filled by hand, each with its own object name, accessible name and setText call. Other windows do the same in their own ways. Every value display should behave the same way, so that assistive tools and tests read the current figure reliably, not just the caption.

Today the total lambda in the TFrmKasaHareket constructor makes a plain QLabel holding "0,00", gives it the passed object name and the trimmed caption as its accessible name, then sets alignment, bold font and a minimum width. showTotals later writes Format::money results into LabelSales, LabelExpenses and LabelBalance with setText. Nothing ties the shown figure to what accessibility sees, and each form repeats the pattern slightly differently. I want one shared way to create a value label and one way to update it. The helper is probably where the accessible side is kept in step with the text, so any future rule lives in one place.

So I create the labels through Kit::valueLabel with the same parent, name and trimmed caption. The initial "0,00" has to go through Kit::setValue too, not the constructor text, or the starting state would bypass the helper. The alignment, font and width settings stay as they are. showTotals switches to Kit::setValue, and the error path still returns early without touching the labels. The return, mail, rental and mail-archive windows get the same treatment. A test should check that after showTotals each label shows the formatted money and is still found by its object name with the caption as its accessible name.